A stored media file can be rewritten in place with different bytes while keeping its size and modification time, and the app may then serve or convert content that no longer matches what was recorded. Tests need to reproduce that kind of rewrite so this case stays covered.

The test fixtures can read a file with readFile, but nothing can rewrite one so that its size and last-write time look untouched. The media side is moving to a recorded identity (device, inode, size, mtime, ctime) plus a SHA-256 digest. Tests must show that a check on size and mtime alone is not enough, and that digest verification or the ctime catches the change. I write through ::open with O_WRONLY and ::pwrite at offset 0, without O_TRUNC. This keeps the same inode and never changes the size, which a truncating stream or a replace by rename would not do. Afterwards I put the saved mtime back with last_write_time.

I invert only the second half of the bytes. The start of the file stays the same, so a client that reads only the opening bytes probably sees nothing wrong. ctime still changes, as it must. An empty file comes out unchanged, so tests should use real media. Tests should check that after this rewrite the server neither serves the old bytes nor caches a rendition of them.